The release-building header in the tooling code does not match the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order, the trailing comments on struct members do not line up, and one declaration runs past the line length the rest of the codebase keeps to. I want the header to read as the formatter would leave it, with no change in behaviour. Then routine edits stop producing unrelated whitespace churn, and reviews stay focused on real changes.

The header declares ReleaseFile, Release, build_release, read_release_folder and the CDN writer. Nothing in it is wrong semantically. It just isn't formatted the way the project's formatter would lay it out. The include block lists "formats/formats.hpp" before "base/result.hpp", where sorted order puts base first. The member comments in ReleaseFile and Release sit at uneven columns. The read_release_folder declaration is a single line that goes past the column limit the other sources wrap at.

I am treating this as a mechanical reformat across the affected sources, not a hand edit of one file. Other files need the same kind of treatment: wrapping long signatures and conditions, regrouping includes alphabetically, and some closing namespace comments turning into the "vdm::inline ..." form. Keeping each file formatter-clean means later changes diff cleanly. For this header that means three things. I swap the two includes, align each trailing comment to a common column within its struct, and break the read_release_folder parameter onto a continuation line. No names, types, defaults or comment wording change.

There is no behaviour to test. The useful check is that the project still builds and the existing release tests pass unchanged. Because the include order changes, I want to confirm the header doesn't quietly rely on the formats header being included first. Both are included explicitly, so it should still compile standalone.